The mask-blend kernel detects the CPU's instruction-set level itself, with its own cpuid and xgetbv code, and it keeps its own table of level names. Other SIMD pixel loops are coming, and each would need the same detection. A second copy of that code could drift from the first, for example by forgetting the check that the OS saves the 256-bit registers. What is wanted is for the mask blend to take its level and level names from one shared place that every SIMD loop uses. Its reported levels and names must not change.

Today this file holds the whole CPU probe for the mask blend. DetectCpuLevel calls __get_cpuid leaf 1 and falls back to MASK_BLEND_REFERENCE when there is no SSE2. It then reads leaf 7 for AVX2. OsSavesYmmState checks OSXSAVE and AVX and reads XCR0 through xgetbv, and it needs bits 1 and 2 set before AVX2 is allowed. On targets that are not x86, the answer is always the reference level. MaskBlendCpuLevel caches the result in a function-local static. MaskBlendLevelName maps the three levels to "reference", "sse2" and "avx2", and returns "unknown" for any other value.

Nothing in this code is specific to blending. There is now a shared header, CpuLevel.h, meant for every pixel loop with SIMD variants. It declares an enum with BASELINE, SSE2 and AVX2 at 0, 1 and 2. Its CpuLevel() is documented to compute the answer once on the first call, and its CpuLevelName gives the same three strings. So I can delete the local probe and its cpuid.h include, and forward both public functions. MaskBlendCpuLevel then becomes a cast of CpuLevel(), and MaskBlendLevelName becomes a cast into CpuLevelName.

I could keep MASK_BLEND_LEVEL as a separate enum and translate with a switch. Another option is to drop it in favour of CPU_LEVEL. Dropping it would ripple through every caller of the kernel API, and a switch is more code to keep in sync. A plain static_cast is the smallest option, but it is only correct while the integer values match. I'll put a static_assert at file scope that ties MASK_BLEND_REFERENCE, MASK_BLEND_SSE2 and MASK_BLEND_AVX2 to their CPU_LEVEL counterparts, so any change to the numbering breaks the build. I'll also add a comment on MaskBlendCpuLevel: the cast is valid only because the kernel has a variant for every level the detection knows. If the shared enum ever gains a level such as AVX-512 that this kernel lacks, the cast would hand back a value outside MASK_BLEND_LEVEL. That case would need clamping, and whoever adds the level has to revisit this function.

The names for the cast levels stay as they were. One detail needs checking: an out-of-range level used to produce "unknown", and I should confirm that CpuLevelName does the same. The caching also moves out of this file. CpuLevel() promises a fixed answer after its first call, so MaskBlendCpuLevel no longer needs its own static. The selection and override logic (Selection, ActiveVariant, MaskBlendActiveLevel) doesn't change. The shared source file that defines CpuLevel has to be built into every target that links this kernel, and the build files still need a look for that.

Tests should cover three things. MaskBlendCpuLevel must equal the cast of CpuLevel(), and must return the same value on repeated calls. MaskBlendLevelName must still return "reference", "sse2" and "avx2" for the three levels. A forced-level blend must keep matching the reference output at each level that the host supports.